Pricing totals for a long session or a long span of days fail. The figures for a list of sale numbers or a list of days are read in one query with a bound value for every entry, so a large enough list goes past what one statement may bind and the read fails. Totals for any length of list should come out the same as for a short one, so that long reports and busy sessions still show correct discounts, tax and per-rate totals.

Today figuresForSales and figuresForDays each build one "IN (?, ?, …)" condition with a placeholder for every entry and pass it to figures. For a long list the statement binds more values than the database allows, and figures probably returns nullopt, so the whole total is lost. Both functions share the same body apart from the column name, so I am pulling that into one private helper, figuresIn, that takes the column and the values. It runs the query in slices of 500 values, calls figures for each slice, and adds up discounts, discountCount and tax. It merges each slice's rates with addToRates so that a rate seen in several slices becomes one total and not duplicate entries. If any slice fails, the whole call returns nullopt, not a partial sum. The helper needs a declaration next to figures in the class.

I am not raising the bind limit, because I cannot count on it across builds. One slice per query keeps each statement within bounds. An empty list still gives an empty PricingFigures, since the loop never runs, so the separate empty check goes away. Summing slices is correct only if each row falls in exactly one slice, so the values should be distinct. Sale numbers and day lists probably are, but that is worth a look. The test should ask for a span of 601 days ending today, so that today's sale lands in the second slice, and check that its tax still comes back as 200.